The game context is one long flat list of fields. The intro's animation values (the falling panel's position and speed, the logo's scale, the shared slide, the count of unfolded title buttons, and the zoom-out factor) sit loose beside unrelated state. Nothing says which screen owns them or that the slide is shared by two animations. I want these values grouped together as the intro's own state, with their starting values and a short explanation in one place. Names should be shorter where the grouping already gives the context. Timings, sounds and transitions must behave exactly as they do now.

Right now the intro screens read and write six top-level fields on the global `game`. `advanceIntroPanel` grows `panelSpeed` by elapsed time, adds it to `panelY`, and resets both when the panel lands. `advanceIntroLogo` grows `logoScale` up to 1. `advanceIntroButtons` drives `slide` and `introButton`. `advanceTitleZoomOut` drives `panelZoom`. `advanceModeSlideIn` reuses `slide` for the mode-select strips. Nothing in the context marks these as the intro's values. The fact that `slide` serves both the buttons and the strips is only visible if you read both functions.

My plan is to give these values a small struct of their own inside the context, reached as `game.intro`. It will hold `panelY`, `panelSpeed`, `logoScale`, `slide`, `panelZoom`, and `introButton` renamed to `button`, since the grouping already says "intro". I'll keep it a member of the context rather than file-local state in the intro screen code. The context's own comment says screens talk to each other only through its fields, and other code needs these values too: `settleTransitions` in another file resets them when a transition is skipped, and the intro tests set and inspect them directly. A flat rename with an `intro` prefix was the other option. Nesting is better because the defaults and the explanatory comment sit together, and the struct matches the other per-screen groups I'm adding beside it.

The defaults have to be exactly what the loose fields had. `panelY` starts at -570, `slide` at 20, `panelZoom` at 1, and `logoScale` at 0. The logic depends on exact equality with start values. The whistle plays when `panelY == kPanelStartY`, the bloop when `slide == kSlideStart`, and the whop when `logoScale == 0.0f`. If any start value drifts, a sound is silently lost. `settleTransitions` resets `slide` to 20.0f directly, so that literal and `kSlideStart` must still agree. I'll keep one existing quirk: once the logo reaches full size it stays at 1, so returning to the title skips the logo sound. The struct's comment should also say that `panelZoom` is shared with the title's buttons and reset by the options panel's buttons.

Beyond the intro screen file, every other reader or writer of these fields has to switch to `game.intro.*`. That includes `settleTransitions`, probably the title menu code that touches `panelZoom`, and the intro tests. I'm also moving the screen enum into its own header, which the context header includes. That lets the tests take `ScreenState` instead of `int` in `framesIn` and in the `Stage` table, so a mismatched comparison against `game.screenState` stands out.

This file changes only by field access. No arithmetic, threshold or state change differs. The panel still lands at `kPanelLandingY`, the logo stops at 1.0, buttons finish at 115 with six unfolding before `TitleMenu`, the zoom-out ends at 1.5, and the strips end at 480.

The tests should pin down that nothing observable moved. The full intro run should land the panel on the same frame and finish the logo in 32 frames of 8 ms. It should unfold six buttons in 15 frames each with one bloop apiece, and end in `TitleMenu` with `button` 0 and `slide` 20. The very-long-frame test should still drive each stage to its end values in one step and play each stage's sound once. Those tests already exist; they need only the new field paths and enum type.